Changing a query's SQL text rebuilds its parameter list, and that goes wrong in several ways. Parameter objects a caller still holds are destroyed under them. A failure partway through, such as running out of memory, leaves a half-built list. Values set on parameters that appear only inside macro values are wiped when the server describes the statement. Blob parameter values are dropped after each execution, so running the statement again loses them. Copying a text value between parameters loses its character set. A text change should either fully succeed or leave everything as it was, and no held parameter object should be invalidated.

Today `RebuildFromScan` moves every item out of `FXSQLVARs` and keeps those whose `KeepIndex` survives. It destroys the rest with `old.clear()`, then reallocs the `XSQLDA`, zeroes it and copies the saved slots back. It re-adds names one by one and finally calls `SetAsWideString` for each macro value. By the time the realloc, `AddName` or the string setter can throw, the old list is already gone. Anyone holding a `TFbXSQLVAR&` from before the text change is left pointing at freed memory. `EnsureCapacity` has the same shape: it reallocs in place, then appends items, so a throw from `make_unique` leaves the descriptor grown but the item vector short.

I want a strong guarantee: build everything aside, then commit with operations that cannot fail. The rebuild first plans where each new slot's item comes from: a kept item, a revived retired item, or a fresh one. Fresh items sit on their own `FDetached` descriptor item, typed 1 and null, with their data area already sized. Names and equal-name groups go into local hashes. Macro values are encoded up front, and the data areas of the items that will receive them are grown beforehand. The `retired` and `items` vectors reserve their room. Only after that do the pointers move. The descriptor is swapped in, and macro text is stored through a `noexcept` `PutMacroText` that only copies into a buffer already large enough.

Items the new text leaves out are not freed. If they were handed out, they are detached onto their own descriptor item and moved to `FRetired`. That keeps them valid until the query drops them once the new text is in place, which the query does from a scope guard around `SetSQLText`. Spare items past the old `FCount` were never handed out, so they can go. A retired item whose name comes back can be revived, but not when it is a blob without a stream value, because that would carry a stale blob id. That matches the planner's switch to `ParamHoldsBlobId`. Raw `realloc`/`free` on `FDataArea` and `FXSQLDA` becomes owning buffers, so the destructors default. The realloc path must `release()` before `reset()`, since realloc has already moved the block.

A macro value now reaches every item of its name, and the last one set wins. A value whose encoding exceeds `MaxTextLength` cannot be put as plain text, so it still goes through `SetAsWideString` after the commit. That step may still throw, but the list it leaves is consistent.

Around the describe, `DescribeParams` overwrites the server list's types. When the list differs from the user's and the text has macros, it should save each item's value with `SaveValues` and put it back with `RestoreValues`, re-applying deferred settings. An item with no type of its own stays null. Stream values should no longer be dropped in `DoAfterExecute`, so a re-execution still writes them. In `Assign`, the charset is carried over: from a text blob it comes from the scale, from text it comes from the subtype, and `AsAnsiString` content has none. It is stored in the subtype for text targets, or in the scale of over-long content pending as a blob when neither the server type nor the item is a blob.

Tests should pin down several things. A parameter reference taken before a text change must stay usable afterwards. Allocation failure injected mid-rebuild must leave the old names, count and values intact. Duplicate macro names must all get the last value. A macro-only parameter must keep its value across describe. A blob parameter must keep its stream value across two executions. A copied text value must keep its charset.